The rotation tests do two jobs at once. They run a random round-trip of Euler angles through the quaternion conversion, and they also check how the degree/radian scalings round, but only at the random pitch and turn values that happen to come up. The round trip of whole motions is the pipeline tests' job. Here I want the rotation tests to keep to the worked examples and to a direct, deterministic check that each scaling rounds the same way as the double-precision formula narrowed once, over a wide range of values. The file's header should describe what the tests cover.

At present the rotation test file has three checks. It converts the worked examples both ways and compares them through a helper, expectClose. It checks two single scaling values with EXPECT_EQ, radiansToDegrees(3.14159274f) against 180 and degreesToRadians(720) against 12.566371. And AnglesSurviveARoundTrip seeds an mt19937 with 5, draws 5000 angles with pitch in ±89 and turns in ±179, and asserts that the round trip stays within 2e-3. The same loop also asserts that both scalings match the double formula narrowed to float, but only on the random in.y values. The scaling check is the one that matters here, and it rides on a sampled distribution limited to ±179 degrees.

Round trips on random motions are already covered in the pipeline tests. That file's header speaks of round trips of motions made of random bytes, and it pulls in a round-trip support header. A second random round trip here adds a seed and a tolerance without adding coverage. So I drop AnglesSurviveARoundTrip and its `<random>` include. The scaling check moves into WorkedExamplesBothWays as a plain sweep: v runs from -1000 up to (but not including) 1000 in steps of 0.37f, and each step asserts that radiansToDegrees(v) equals static_cast<float>(v / pi * 180.0) and that degreesToRadians(v) equals static_cast<float>(v * pi / 180.0).

The order of operations matters. Dividing by pi before multiplying by 180 does not round the same as the reverse, so the comment should say "in its order". The sweep is deterministic and wider than the old range, and it covers the two fixed values in spirit, which is why those two single EXPECT_EQ lines go. Accumulating 0.37f in a float drifts, but that is harmless. Whatever float v lands on is still a valid input, and the expected value is computed from that same v. Because the step is not a nice binary fraction, the sweep also hits many different mantissas.

expectClose is now used only once, so I inline it. The loop over a braced list of std::pairs also becomes two parallel float arrays of seven values, the three degree values and then the four quaternion values, each compared with EXPECT_NEAR using the same tolerance of max(4e-7·|expected|, 1e-6). The -0 default check stays as it is. `<cmath>` and `<numbers>` are still needed, for fabs, signbit and pi.

The header comment must change to say that this file now covers worked examples, the scalings' rounding, and short, long and odd rows, and that rows as written and rotations' round trips on random motions live in the pipeline tests. The test should pin down bit-exact agreement of both scalings with the narrowed double formula across the swept range. It should also keep the worked-example tolerances and the signed zero.